The SSE2 strip path of the span generator rebuilds its whole table of column-pair channel data on every span, even when the next span reads the same two image rows. The table holds one entry per phase (each column, or twice the columns when mirrored, up to 512) for both rows. So a renderer that emits many short spans along one scanline pays the full preparation cost each time, and that overhead can outweigh the per-pixel work. The table should be kept and reused while consecutive spans sample the same pair of rows, and the output must stay identical.

Right now GenerateFromStrip is a const member. It declares a local array of 2 * StripPhases __m128i on the stack and fills it on every call: for each phase of columns.Period() it folds the phase and its NextPhase into left and right byte offsets, then stores ChannelPairs for the upper row and for the lower row. After that the stepping and weighing loop reads from the table. The table depends only on the two row pointers and on the column period, and the period is fixed by the image width and the mirroring. So two calls with the same upper and lower pointers rebuild exactly the same contents, and with many short spans on one scanline that rebuild is most of the cost.

I'll move the table into the object as a member, and add two members that record which upper and lower row pointers it was last built for. Both start as nullptr, so the first call always builds. On each call, if either pointer differs from the recorded one, I refill the table and store the new pointers. Otherwise I reuse it. Keying on the row pointers is simpler than passing row indices around, and it stays correct however rows are folded for mirroring. The cached period is implicitly the image's, and I'll note that in a comment. Putting 16 KB of __m128i into the object also takes it off the stack, which is fine.

The cost is that GenerateFromStrip has to stop being const, and so does Generate. Whatever calls Generate is probably non-const already, since agg span generators are called through a non-const generate(), but that still needs a look. The cache is also only valid while the image stays the same object with the same contents. If the image buffer can be changed or re-attached while the generator lives, the cached pointers could match stale data. That needs checking, along with whether any place resets the image.

A test should render many spans along the same row pair and then switch rows. It should compare against the scalar path, or against a freshly constructed generator, with wrapping and mirrored columns both covered, so that output stays identical and a change of rows is picked up.